The receive fuzz target only ever feeds bytes straight from a simulated serial line into the link engine. Ports on a network device server speaking RFC 2217 go through the Telnet layer of the network serial control first, and that path is never fuzzed. Malformed Telnet (a trailing IAC, unknown options, runaway subnegotiations) and modem-state reports that drop and restore the carrier never reach the engine in testing. I want an option bit on the fuzz program that puts the port behind a device server. Every delivery should then pass through the Telnet layer. The fuzzer should catch the layer inventing data, answering without bound, or failing to recover when the server breaks the protocol.

Right now the harness hands every delivery, immediate or scheduled through CallAfter in DeliverAt, directly to m_comm.Deliver. Valid frames from kDataFrame, kControlFrame and kDamagedFrame are built by the link helpers and delivered as they are. The option byte picks engine options but has no notion of a network port. So whatever the Telnet client in com_port_client.h does with hostile input is never run against the engine. I add a bit, 16, that turns this on. The header comment gets a paragraph describing what the bit means and which properties are checked.

I put a single entry point, Arrive, in place of both direct Deliver calls. With the bit off it behaves exactly as before, so existing corpora keep their meaning. With the bit on, the bytes go through m_client.Receive. The data it yields goes to the engine, and a pending carrier change is forwarded with SetCarrier. I considered wrapping ScriptedComm itself instead. But the harness is where the invariants live, and Deliver is also reached from raw kDeliver programs. Routing everything through Arrive means raw deliveries get the malformed-Telnet treatment for free.

Framed deliveries need different handling. A real server doubles IAC bytes in data, so a frame containing 0xff would otherwise be mangled and the valid-frame paths would stop exercising the engine. OnWire escapes a built frame with the client's own AppendData when the bit is set. Frames therefore still arrive whole. Damaged frames are escaped after the bit flip, the way a server would send a corrupted payload. Raw deliveries stay unescaped on purpose, because that is where malformed Telnet comes from.

Each connection needs a realistic start. Reconnect calls Start at 19200 and feeds the server's side of the negotiation: DO BINARY, WILL BINARY, DO COM-PORT-OPTION, then acknowledgement subnegotiations for the baud rate, 8 data bits, no parity and 1 stop bit, built with AppendSubnegotiation. If Ready is still false afterwards, that is a harness-level failure. Reconnect also resets the per-connection answer count. The constructor calls it only when the bit is set. For that to work, m_client must be constructed first, which calling it from the constructor body guarantees.

Several edge cases need a check. The Telnet layer must never produce more data than it was given, since escapes only shrink data. Its answers must stay bounded. I accumulate answer bytes per connection and fail past three times serial::kMaxNegotiations, taking each answer as a three-byte negotiation. If that assumption about answer size is off, the bound needs adjusting, so the client's answer format still needs a look. When the client reports Broken, the connection ends. I drop carrier, reconnect and raise carrier again, so an endless subnegotiation leads to a fresh connection rather than a stuck one. I still have to confirm that ScriptedComm's SetCarrier exists with those semantics.

The seed generator needs a matching program with bit 16 set, so the fuzzer starts inside this space. It should include a frame of forty 0xff bytes, a delivery ending in a lone IAC, WILL and DO for an unknown option, and modem-state reports with carrier off and then on. It should also include a frame mixing 0xff and DLE, an unterminated subnegotiation of 200 bytes, and then an advance and two reads. A run of that seed should pin down that whole frames survive escaping, that carrier transitions reach the engine, and that the runaway subnegotiation ends in reconnection without tripping the answer bound.